When the pointer leaves a tool bar or bar button without the leave being noticed, the status line keeps showing that button's help. This happens when a modal window opens or a grab takes the pointer. Everything the program then writes, such as pane coordinates or messages, is held back behind the stale help. Once the pointer is really off the button, the program's new text should take the line again.

Today CStatusBar::ShowHelp saves the program's text once and sets m_helpShown. From then on, SetText only updates m_text, and the help stays on screen until HideHelp is called. HideHelp depends on the button seeing the pointer leave. A modal dialog or a mouse grab can swallow that leave, so m_helpShown stays true indefinitely and every later SetText, such as the panes' coordinates, is hidden.

I don't want a timer or polling. Instead, ShowHelp takes an optional std::function<bool()> telling whether the pointer still holds the button. SetText calls it before deciding and drops the help if it no longer holds, so the new text goes straight onto the line. The check is only made when the program has something to say, which costs little. A null callback keeps the old behaviour. HideHelp clears the callback, and so does SetText when it drops the help, so a stale button is never asked again. The callers that pass the callback still need a look: the tool bar prompt and ShowButtonPrompt. Tests should cover two cases. First, while the real pointer rests on a button, its help survives pane motion. Second, once the pointer has left unseen, the next SetText shows through.